The printing tests repeat themselves and carry low-level detail that other suites already cover. One test does nothing but check the fallback font, and it duplicates the text-placement test right after it. The page-frame test spells out one assertion per header string. The PDF test opens the file and counts page markers by hand, even though a shared helper for counting PDF pages already exists. I want the suite trimmed to the same coverage with less noise, so it stays quick to read and keeps to one way of inspecting PDFs across the project.

Today the page fixture has a test, FontFallsBackToTimesWhenAgencyIsMissing. It asserts that s.nomeFont() is "Liberation Serif", prints one "Roma" line, and checks that the recorded text carries that font. The next test, TextPlacementInItsBand, prints "Roma" three times with different alignments and inspects the recorded texts. The only thing the first test adds is the font name on a recorded text. That fits in the second test as one more expectation on t[0].font. I'll move the explanatory comment about the missing "Agency FB" above the merged test and rename it so the fallback font shows in the name. I'm dropping the direct nomeFont() check. The font stamped on the printed text is what the page actually uses, and checking that is enough.

In PageFrameOnEveryPage there are four near-identical checks per page: the place, the country, the page label with its zero-padded number, and the date. The first is an ASSERT_NE, and only that one stops the test early. These checks are independent, so I'd rather see every missing string reported at once. I'll loop over the four strings with EXPECT_NE and stream the string itself as the failure message. That also keeps the page index visible, since the page label contains i + 1. The title lookup stays an ASSERT_NE, because it is dereferenced right after.

PdfIsWrittenWholeOrNotAtAll opens the file with QFile, reads it all, and checks the "%PDF" prefix. It then counts "/Type /Page" followed by newline, carriage return or space, and expects 2. TestSupport.h has test::paginePdf, and other suites already use it to count pages of a written PDF. Using it here gives one definition of "pages in a PDF" across the project, with no hand-rolled marker matching that depends on the writer's whitespace. The "%PDF" prefix check goes away. A page count of 2 from the helper probably already implies a parsable PDF, though I should confirm paginePdf returns something other than 2 for a non-PDF file.

The abandoned-document half of that test compares the file's size afterwards with dati.size(). Without the read buffer I'll take QFileInfo(pdf).size() into a local right after the page count and compare against that. The claim still holds: abandoning leaves the earlier file byte-for-byte the same length, and the directory listing still holds only "prova.pdf". The QFile include is then unused and can go, and TestSupport.h has to be included.

This is a test-only change and the printing code is untouched. The same trimming is happening in other suites at the same time. I need to watch for a coverage gap I might be blamed for. The original first test ran on a fresh fixture, while the merged one checks the font only on the bold-italic first line. If bold or italic changed the chosen family, that would still show up as a failure, which is fine.

What the tests should pin after this: the recorded text carries the serif fallback face when Agency FB is missing. Each page frame carries the place, country, numbered page label and date. A finished PDF has exactly two pages with no trailing blank one. An abandoned document leaves the prior file's size unchanged and no stray file beside it. The missing-directory case at the end stays as it is.